Command arguments that begin with a dash are always treated as options, so a positional value such as a name starting with "-" cannot be passed. Support the conventional "--" marker: everything after it is taken as positional, even if it looks like an option.

Today the CommandArguments constructor walks the words. Any word of at least two characters that starts with '-' goes into option handling, and everything else goes into FPositional. That means a bare "--" is also parsed as an option. There is no way to tell the parser that the remaining words are data. So a user who needs a positional argument like "-foo" is stuck.

My fix is a check at the top of the loop. When the word equals "--", I append every following word to FPositional unchanged, skip the marker itself, and return. I'll hold the marker in a named string_view constant beside the status constants. This check has to come before the dash test, because "--" has size 2 and begins with '-'. Edge cases: a trailing "--" adds nothing, and a second "--" after the first is kept as a positional. The rest of the constructor, after the lines I change, probably needs a look to be sure an early return skips nothing important. Tests should pin down "--" followed by "-x" landing in FPositional, options given before the marker still being parsed, and the marker itself never appearing anywhere.